When a line crosses a block boundary, the log loader's line reader stops after reading the next block and reports a block step without looking into it. The line comes out only on the following step, which also searches again what the last step already held. Every ordinary line split across blocks therefore costs an extra step. The line should come out in the step whose block completes it, and no held bytes should be searched twice. The rule of one block per step must stay.

Today `nextLine` runs `memchr` over what `m_buffer` holds from `m_pos` on. If there is no line end and the file is not at its end, it keeps the unfinished line, or drops it as a skipped line past `kMaxLineBytes`. It reads one block, probably returns `Step::Block`, and leaves the search to the next call. I want to loop once: after the read, search the new buffer in the same step and return `Line` or `Skipped` if the end is there. At most one block is still read, so the caller still checks its clock between blocks. When the search after a read fails, I return `Block` and set `m_noLineEndHeld`. The next call then reads straight on without searching those bytes first, but its search after the read covers them again.

The flag must be cleared wherever the held bytes change. That means a refill, reaching the end of the file, and `cancel`. A read error still ends the log. Tests should check that a line split across two blocks comes back as `Line` with no `Block` before it. A line longer than `kMaxLineBytes` should give `Block` steps and then one `Skipped`. A last line without a line end that follows a `Block` step should still come out whole.